The vendor maker-note test table has grown heavy, and its Pentax case is expensive to maintain. That case carries hand-built date, time, camera-settings and AE byte blocks behind an "AOC\0" header in both byte orders. The wanted outcome is a vendor-note suite without that case. The Canon and Olympus cases should stay as they are, so the table remains short and readable without losing the coverage it still gives. This fits the broader tidying of the test files that is going on.

Today `vendorNoteCases()` pushes a "pentax-blocks" entry for a PENTAX K10D in each byte order. Its builder, `pentaxBlocksIfd`, writes several entries. Tag 0x0006 holds a date made of a u16 year 2008 followed by bytes 3 and 14. Tag 0x0007 holds the time bytes 10, 20 and 30. Tag 0x0008 is a short of 2. Tags 0x0205 and 0x0206 hold opaque settings and AE blobs, both as type 7. The entry wraps this in an "AOC\0" header followed by "MM" or "II", via `noteWithHeader`. It is a lot of literal bytes for one row, and it is the only reason the Pentax builder exists.

I drop the table entry and the `pentaxBlocksIfd` helper together. Keeping the helper with nothing calling it would only leave dead code, and possibly an unused-function warning if it sits in an anonymous namespace. I leave `header` and `noteWithHeader` in place, but I should check whether anything else in the file still calls them. If nothing does, they become dead too. The "canon-arrays" and "olympus-directory" rows and their byte-order loop stay untouched.

Other places may key on the case name "pentax-blocks", such as expected-output tables or golden data for the vendor-note tests. Those still need a look so nothing refers to a row that no longer exists. Pentax decoding of these blocks may be exercised elsewhere, but I haven't confirmed that, and it is worth checking before treating the coverage as redundant. After the edit, the suite should still run every remaining vendor case in both big- and little-endian form and pass unchanged.